There is no way to bring the bird taxonomy up to date from inside the program. Users want an "Update Taxonomy..." command at the end of the File menu's records section, after the backup and restore commands. Without it, names and ordering drift out of step with current checklists.

The File menu table ends with a records group. It begins after "E&xit" with a separator, then holds import, export, back up and restore. registerRecordCommands wires a handler for each of those menu names. The comments on that function and on the table list the group as eBird import and export plus backup and restore. I'll add one more entry at the end of the table, mnuFileTaxonomy captioned "&Update Taxonomy...", with no shortcut. I'll register its handler alongside the others and have it open a taxonomy update dialog.

Putting it inside the existing records group avoids a new menu or another separator. It also keeps the code that builds the menu from the table unchanged. The header and table comments need to mention taxonomy updates. The menu test already checks the exact captions that follow "E&xit", so it must now expect the new caption last. That also confirms nothing else slipped in after restore.